The event-type names ("G-sensor", "Push button", "Alarm", "Lean angle", "False positive") are hard-coded separately in the CLI trip-log listing, the g-sensor JSON output and the evidence report. The labels can drift apart, and a new code has to be added in several places. All of them should read from one shared name table.

In this CLI file, EventName has its own switch over the codes 1, 2, 8, 32 and 64, and for an unknown code it returns "Event " plus the number. The g-sensor command keeps a near copy that returns plain "Event". The report code keeps a third copy, EventTypeName, declared in the report header. I am moving EventTypeName next to the EventTypeCode enum in the vehicle data header, keyed on the kEvent constants, so the names sit with the codes. Callers then include VehicleDataStore.h.

I still want the CLI to show the numeric code for unnamed events, so I keep EventName as a thin wrapper. It calls EventTypeName and appends the number only when the result is "Event". I prefer this to adding a second shared function with a different fallback. Comparing against the literal "Event" ties the wrapper to the shared fallback text, which is acceptable.

A test should check two things. The five named codes keep their labels. An unknown code such as 3 still prints as "Event 3" in the CLI and as "Event" in the JSON.